The trailing comments on the "file as loaded" members of MonsterAnalyser do not line up, because section_raw_data has a longer declaration than the other members. Bring these comments into one column, in line with the project's formatting elsewhere, so the block is easier to scan. Behaviour must not change.

In the MonsterAnalyser class, the members file_raw_data, origin_file_name and header_data have their `//` comments in one column. section_raw_data has the longest declaration, QList<QByteArray>, and its comment sits further right. The block therefore looks ragged. This reads like what a formatter does when its trailing-comment alignment is applied partly or not at all. Other files in the project are being brought to the same style at the same time. Long `.arg()` chains are split one per line, and trailing comments are re-aligned or collapsed to a single space, as in the read_whole_file declaration. So the aim is to match the formatter's output, not to pick a spacing by hand.

The fix is whitespace only. The comments of the three shorter members move right so they start in the same column as the comment on section_raw_data. The member types, names and comment text stay exactly as they are. No test can observe this. The check is that the project still builds and that running the formatter again produces no further changes.